When one of iODBC's configuration files is damaged, the administrator still reads and writes it. The result is confusing lists and possibly further corruption. Each operation should touch only catalogue parts whose files are sound, and a damaged part's page should say so instead of listing rows.

The service loads and saves user and system data sources and drivers without checking whether the files behind them can be read. I want every entry point to require that its catalogue part is sound first. That means the load functions, SaveQuorinDataSource, SaveDataSourceToSysInfo, SaveDataSource, DeleteDataSource and StartConnectionTest. The list and parameter paths know a TODBCConfigLocation. DeleteDataSource only carries an installer request code, and SaveDataSource hands its request code to the installer, so I need two small mappings: one from location to part and one from request to part. Among the request codes, ODBC_ADD_SYS_DSN, ODBC_CONFIG_SYS_DSN and ODBC_REMOVE_SYS_DSN map to the system part. Every other code, remove-default included, falls to the user part. That mirrors how SQLSetConfigMode(Request) picks its location, which I still need to confirm.

Putting both mappings beside the other rule helpers keeps them free of state and easy to test. I prefer that to repeating the clSystem ternary at each call site. The driver frame and the data-source frames should show the damaged-file panel before they load anything. A test should pin down the mapping of each request code, both locations, and, through the pages probe, that a damaged file produces a "damaged:" line rather than rows.